The start-up benchmarks that time a program until its first window is mapped begin to fail after a burst of runs. Each timed start opens a fresh connection to the X server, and after many short-lived clients the server refuses new ones. The benchmarks should keep working across a whole run, each start still timed only against its own window mapping.

Today TimeStart builds a local MapWatch for every start. Its constructor calls XOpenDisplay and selects SubstructureNotifyMask on the root window. HaveDisplay also constructs a throwaway MapWatch just to check ok(). A full run therefore opens and closes many X connections in quick succession, and the server starts refusing clients. Once that happens, watch.ok() fails and the timings come back as -1. Retrying or pacing the connections would only hide this. The simpler fix is one connection for the whole process: a function-local static reached through MapWatch::Shared(), used by both TimeStart and HaveDisplay.

Sharing the connection means events from an earlier start, such as its map notifications, stay queued and could be taken as the next start's first window. So before the clock starts I add a reset() that calls XSync with discard set to True, flushing and dropping pending events. It does nothing when the display failed to open. The static is never torn down before exit, which is fine here. A test, or simply a long benchmark run, should show that many consecutive starts all report real times, and that a start cannot finish early on a stale map event.